The wording after a clean has three problems.

First, when the screen rescans after a clean, what it lists comes from that scan. The sentence still says "could not be removed and stays listed" even for items the rescan may leave out, so the promise can be false.

Second, mounts are described as "another drive" when they may be a bind mount of the same disk.

Third, a move to the Trash that fails because the disk has no room for the Trash's record gives no specific reason.

Each of these messages should tell the user what actually happened and what they can do about it.

Today leftBehindSentence always ends its count of leftover items with "and stays listed" (or "stay listed"). That is true only for screens that keep the rows of what a clean left. Some screens list whatever a scan after the clean finds instead, and that scan may drop those rows and mention them in its own note. So I want the caller to say which kind of screen it is.

I'll take a small enum with a default of the kept case, rather than a bool or a second function. That way the existing cleaners' calls keep their current wording unchanged. In the rescanned case the sentence just ends at "could not be removed." The ignore-list part and keptReasonsSentence behave the same in both cases.

In keptBecause, mountPoint and holdsMount currently share one phrase, "another drive is mounted there". That is wrong for a bind mount of the same disk. It also blurs two different situations: the item is itself a mounted folder (or lies beyond one), or a folder is mounted inside it. I'll split them into their own phrases to match the new wording of reasonPhrase and whyItStayed.

For noRoomInTrash I'll add a phrase about the disk being full with no room for the Trash's record. Without it, this reason would fall through to whatever the switch does for unlisted reasons. The header comment's example needs to change to "holds a mounted folder" as well.

Other places that name these reasons need the same wording: reasonPhrase, the disk view's whyItStayed, and failedForGood. noRoomInTrash must not count as a refusal for good, because once the user frees space the item should be offered again rather than unticked.

Tests should check the toast text for holdsMount, mountPoint and noRoomInTrash, and that noRoomInTrash stays ticked. A trash-mode clean on a full tmpfs should leave the file in place, with status failed, the new reason, and failedForGood false. I still need to look at which callers rescan, so they can pass the rescanned form.